Right now the cross-referencer only knows whether one library, http/html_write, got loaded while SWI-Prolog read a file. It has no idea about the other libraries that a fresh process already has, or that reading a file pulls in, such as yall, main, sgml, debug and plunit. The hooks those libraries register therefore never affect cross-referencing or colouring. html_meta heads are also hard-coded for html_write itself and miss the ones other loaded files declare. The colouring should match what SWI-Prolog would show.

At the moment Xref tracks a single bool, htmlWrite_. It is set when a module header loads html_write, and HtmlWriteLoaded() returns it. Any hook behaviour beyond that is out of reach. On the colouring side, a static HtmlMetaHead table hard-codes html_write's own html_meta_head/3 answers, so an html_meta declaration in some other loaded library never registers. The real cause is that "which libraries are loaded" is modelled as one flag when it should be a set. I'll swap the bool for a vector indexed by position in swi::Library(). Loading goes through two LoadLibrary overloads, one taking an index and one taking a path. The path version lets call sites keep writing "http/html_write". I'll keep HtmlWriteLoaded() as a thin wrapper over LibraryLoaded("http/html_write") so existing callers don't have to change. Loading a library by index should probably also mark the files it brings and read their html_metas. Those come from the new KnownFile fields, and initiallyLoaded seeds the set for a fresh process.

Next I add HtmlMetaOf, which replaces the colourer's static table, and HookMetaOf for prolog:meta_goal/2 answers. The reader then has to call LoadLibrary where it used to set the flag, plus LoadIfNeeded for the fixed list that load_module_if_needed names. Tests should check that a file using library(yall) or library(main) colours lambdas and main/0 through the hooks. A file that never loads a library should not have it marked, unless a fresh process already has it. html_meta declarations from a library other than html_write should also be tested.